A software rasteriser compiles a program the first time it meets a draw state, so frames stutter mid-run. The driver should be able to tell which states a draw uses, including what kind of texture each stage reads. It needs that both to count the states and to prepare them ahead of time during launch.

The draw-state log keys each draw on the raster switches and, for every enabled texture stage, on the kind of texture that stage samples. GLSampledTexture today exposes only Target, Name and Format, and the work of defining missing levels. The log cannot tell a mipmapped texture from a single-level one, or a power-of-two texture from one that is not. The rasteriser probably builds different code for those cases. So I add LevelCount, which passes through to storage_, and PowerOfTwo, which tests the first level's width and height with the w & (w - 1) trick. I check only level 0 because later levels of a power-of-two texture are powers of two as well.

One edge case: a zero width would also count as a power of two. That should not happen for real storage, but it is worth a look. A test should pin down both results: a 64×32 texture is a power of two and a 48×32 one is not. It should also check that mip counts reach the key, so two textures that differ only in levels count as two states.